Task result documents are tied to the file that wrote them by one stored file ID. That ID is wrong in several cases. A copy of the file on disk becomes a stranger, so its own earlier results no longer read back by key. A backup restored over the file, or a copy edited apart from it, still claims documents it never wrote. Results written while a pilot existed can also land on a different person who later took his key.

The file should recognise its documents by its own history. Even then, a result should be read back under a key only if the pilot named in the document is still the person the file holds under that key. Otherwise results can move to someone who did not fly them.

Today WriteTaskResultXML asks objDatabase.DocumentFileID() for the file's ID. When that ID is not empty, it writes it as the FileID::kAttribute attribute on the Task element. On read-back, a matching ID makes the reader trust the keys. The pilot rows carry only ID, last name and number. The query joins tblPilot just for pilNumber.

The cause is that one identifier answers "which file is this". The question the reader needs answered is "did this file's history write this document". A file copy keeps the bytes but should keep its history. A restored backup should not know documents written after the backup was taken. So I want each export to get its own document ID, from objDatabase.NewDocumentID(), written under OwnDocuments::kAttribute. After the save succeeds, the file records that ID with objDatabase.RecordDocument. Recording after writer.Save means a save that fails leaves no record behind for a document that does not exist. A copy carries its record along, and a backup carries only what it knew when it was taken. That is better than keeping a file ID alive through copies, which would also make a copy edited apart claim the original's later documents.

Even in the file's own history a key is not proof. A pilot can be deleted and an import can give his key to someone else. So each pilot element now also carries first name, global ID and birthday. The query joins tblPilot.pilIDGlobal and pilBirthday under alias names like the existing pilNumberOfPilot. The reader can then compare the person the document names with the file's pilot of that key through NaturalKey::SameByOwnKey. The alias names keep the joined columns apart from any doResult column of the same name, and the reader must treat these attributes as optional. An empty or missing value reads as no value. A birthday that does not parse as a date says nothing either way. When the file has no pilot under the key, no comparison is made. The reader side in the other file takes the ownDocument flag and the named pilot, and the test helpers switch from OwnFileID to a DocumentIDAttribute check. Any other callers of DocumentFileID or FileID.h still need a look.

Tests should pin several things down. A document read back after a name correction restores by key. A plain cp of the file still reads its own documents. A restored backup or a copy edited apart treats later or foreign documents by names. A key reassigned to another person is matched as another file's pilot. A property test over generated histories should check that no result moves between people and that folded spellings like Mueller for Müller never overwrite the held name.